Stream titles change the moment their metadata shows up in the decoder, well before that audio is heard. The title a listener reads is ahead of the music. The decoder should report how far into the input it is as each block of sound goes out. That lets titles be timed to when they are actually heard.

The FFmpeg decoder loop reads a packet, sends it with avcodec_send_packet and unrefs it. Each decoded frame then goes through converter_.convert to sink_. Nothing records which input byte a frame came from. So anything timing titles against the input, such as ICY marks counted in audio bytes, can't tie them to the PCM going out. I keep the packet's pos in a new member, packetPos_, just before sending it, and only when pos is non-negative, since FFmpeg uses -1 when it is unknown. Then, before each convert, I call reports_.position with it if that callback is set. Frames lag packets inside the codec, so the value is the position of the packet sent last. That is only approximate, but it is cheap.

The mp3 path needs the same report from mpg123_framepos, falling back to fed_. The stream side has to translate both into title timing. A test should feed tagged input and check that the reported positions never go backwards and that the title changes only once the matching audio has been delivered.